UCI "go" commands don't set a time budget for the next move. The clock, increment, moves-to-go and movetime words should control how long the engine thinks, as xboard's level, time and st already do. Otherwise UCI games either run without time control or flag.

The engine already budgets time from xboard commands. setLevel takes a moves-per-control count and an increment in seconds, setEngineClock takes centiseconds, and setFixedMoveTime sets a fixed per-move time. I want one entry point that takes a go's words for the side to move, all in milliseconds, and feeds them through the same machinery. So the increment becomes seconds, clamped at zero, and the clock is divided by MS_PER_CENTISECOND. When no clock is given, the previous go's state must not linger, so I reset lastClockMs and put moveLimitMs and moveTimeMs back to NO_LIMIT. The function returns false when neither a clock nor a movetime is given. The UCI parser, which still needs adapting to fill the struct for the side to move, can then let depth, nodes or stop bound the search.

I don't just call setFixedMoveTime for movetime. UCI movetime is a hard limit, so I keep MOVETIME_MARGIN_MS short of it but never go below MIN_MOVETIME_BUDGET_MS. I also take the minimum with moveLimitMs, so a clock given in the same go still caps the move at half of itself. Tests should pin down the millisecond-to-centisecond conversion, the margin and the floor for tiny movetimes, the cap by an accompanying clock, limits cleared after a clock-less go, and the return value.